The plugin reports a single program to hosts, so the factory presets cannot be browsed or chosen through the host's program list. Every factory preset should appear as a host program. Users can then pick sounds from the DAW, and hosts that automate program changes work.

Today the processor answers getNumPrograms with 1, and the host-facing test pins that with a literal. I want the program count to follow the factory preset list. The test then compares getNumPrograms against FactoryPresets::all().size() rather than a hard-coded number. That way, adding or removing a preset does not break the test, and the processor cannot drift from the list.

Selecting a program probably reuses the state-restore path. That path now splits the saved parameter values out of the XML and sets each parameter exactly, so a preset lands on the same values a fresh instance would. Any WAVES element in a preset has to come back too. Program changes run on the message thread while audio plays, so the realtime test also cycles through every preset with setCurrentProgram, modulo getNumPrograms. That pins down that switching programs never allocates or waits on the audio thread. getCurrentProgram and getProgramName still need a look so they stay consistent.